When the display base is hexadecimal, numeric integration does not settle on the right value. Something like integral($0,$3,X^2) should give 9 in hex mode, just as it does in decimal. The result of a procedure should not depend on the display base.

The integration procedure seems to decide it has converged by comparing the texts of successive passes. Those texts are produced in the engine's current display base. After setBase(1), which I read as hexadecimal, a text carries no fraction, so two passes that differ only after the point compare as equal. The loop then stops too early, or it compares the wrong thing. Decimal mode works, which fits this explanation.

I'll keep the text comparison, since that is how the precision setting already controls when the loop settles (LowerPrecisionSettlesSooner depends on it). I'll just format each pass in decimal for the check, whatever base the display uses. Switching to a numeric tolerance would change how settling interacts with precision, so I'm avoiding it. Other procedures that compare pass texts probably need the same fix, and I still need to check them. The test switches to hex and checks a polynomial integral over 0 to 3 and exp over 0 to 1 against exact values within 1e-15.